The import-wizard tests (comma-separated, dBase, saved maps) and the export-form test each carry their own copy of the same setup and teardown, file-writing helper, named-control lookup, button click and wait-for-procedure-window helpers. The copies have already drifted: some waits give up and return nothing, others don't. The file helper also never checks that every byte was written. I want one shared, consistent set of helpers so these tests behave alike and stay easy to maintain. I also want the comma-separated wizard test to stop depending on fixed sleeps and on the mouse cursor's real position.

Today TestAsciiWizard builds an MdiFrame and a DialogScript in init(). It points the start-up folder and data path at the frame's directory, opens the dictionary and work file, and sets Glo_impwarning to 1. cleanup() closes every window, checks the script was used up, and tears everything down in reverse. TestDBaseWizard has the same init and cleanup. TestSavedMaps differs in setting the warning to 0 and in not clearing m_errors.shown. The small helpers are also copied into each class: file(), write(), named<T>() and click(), plus windowNamed() and waitFor<T>() in all but the dBase test. None of the copies is wrong on its own. The trouble is that there are several of them, and they have already diverged.

The divergence is in waitFor. In the comma-separated test it waits until a window with that procedure name exists and has no callee. It ignores whether the wait timed out and just casts whatever windowNamed returns. In the saved-maps and export tests it waits for isOpened() and returns nullptr on timeout. These are two real conditions, "ready, nothing stacked on top of it" and "opened", so I won't merge them into one. I'll put both into a shared header as readyWindow<T> and openedWindow<T>, each taking the host. Each test keeps a thin waitFor that forwards to the one it has always meant. windowNamed becomes a free function over the host, and the member stays as a const wrapper. That way no call site in the test bodies has to change. named and click move to their own shared header, since the export test wants them without any of the import setup.

For setup and teardown I'll add a small fixture class. It owns m_frame and m_script and offers openFrame(warning) and closeFrame(), plus file() and write(). Each test class inherits it protected, alongside QObject. The fixture isn't a QObject, so moc stays out of it. openFrame returns false when showActive() fails, and init() wraps it in QVERIFY, so that failure still stops the test as before. The warning level becomes a parameter: 1 for the comma-separated and dBase tests, 0 for saved maps, the same values each sets now. closeFrame keeps the QTRY_VERIFY and VERIFY_SCRIPT checks in the same order. One catch: a failing check inside a helper only returns from the helper. That was already true of the copied code, so behaviour there stays the same. While moving write(), I'll have it compare the byte count returned by QFile::write against the buffer size, so a short write fails loudly instead of producing a truncated fixture file.

Two smaller fixes in the comma-separated test come along. The right-click on TAX builds a QContextMenuEvent from only a local position. The global position is then probably taken from wherever the real cursor is, so the menu can land somewhere unrelated to the item. I'll map the item's centre through the viewport's mapToGlobal and pass both positions explicitly. In laidOutAndNamed, the two QTest::qWait(20) calls before measuring the layout are guesses at timing. DRAIN_EVENTS, which the file already includes, expresses the real intent: let pending layout events run before cutOff is checked.

The includes need updating in each test that changes. Each needs the fixture header and the named-controls header, and the window-lookup header where waitFor is used. In the saved-maps test, the drain-events header goes in too. The export test only sheds its copies of windowNamed, waitFor and named in favour of the shared ones, and it doesn't take the fixture. Other users of the old copies probably exist and still need a look.

The existing test bodies are the check here. They should pass unchanged on top of the shared fixture, with the same scripted answers fully consumed in cleanup. The TAX override window should still appear from the right-click, and the layout checks should pass both at the initial size and after the resize to the minimum, without any fixed wait.